When a dialog's parent changes the colours it returns for a control's WM_CTLCOLOR* query and then invalidates the control, the Qt-backed edit, list box and combo box keep showing the old colours. The new look only appears after some later, unrelated repaint. The colours also reach further than the control's field: widgets that are not drop-down lists get their button face tinted with the field colour. Controls should take on their parent's current colours as soon as they are invalidated, as Windows controls do. Only the text and the field should change, plus the face of a drop-down list.

At the moment, QtControl asks the parent for its look from the event filter, just before each paint of a watched widget, through a `std::function<void()>`. The callback calls ApplyLook. ApplyLook builds a palette and calls setPalette only when the palette differs. The trouble is the timing. By the time the filter runs, Qt has already filled the background for that paint, so a palette change made there shows up on the next paint at the earliest, and nothing asks for one. The WM_PAINT case in Handle only validates the rect. So when a parent changes its brush and calls InvalidateRect, nothing re-asks it for colours, and the widget is not repainted.

To fix this, the colour path needs to report whether anything changed. ApplyLook will return true when it set a new palette. The callback type becomes `std::function<bool()>`, and the constructor and member change with it. The header comments need updating too. The edit and list box lambdas will return ApplyLook's result. The combo box's Colour will OR the results for the combo, its line edit and its view. I have to use `|=` and not `||` there, so that all three always get their palette even when an earlier one already changed.

With that result I can handle both paths. In the WM_PAINT case I call the callback and, if the palette changed, call update on the widget. That matches Windows, where a control asks its parent for colours on every paint. In the event filter I cannot just call update from inside the paint that is already running, because Qt may fold that into the paint in progress. Instead I queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection on the watched widget, so the fresh palette gets a paint of its own. This cannot turn into an endless repaint loop. On the follow-up paint the palette already matches, ApplyLook returns false, and nothing more is queued. The existing colouring_ guard still stops the callback from re-entering itself.

Inside ApplyLook I also want to narrow what the look touches. Today it sets Button for every widget, to the field colour or to COLOR_3DFACE when the brush is hollow, and it sets ButtonText as well. That probably repaints scroll bars and other button-drawn parts of list boxes and edits in the parent's field colour, which a Windows control would not do. Qt draws a QComboBox's field as a button face, so I will set Button only when qobject_cast finds a QComboBox, and I will stop setting ButtonText. While I am in there, the text and disabled-grey handling can go into the single loop over Active, Inactive and Disabled, choosing the grey for the Disabled group. That gives the same Text and WindowText values as before, just with less code. Base, Window and the highlight colours stay as they are.

Some edge cases need care. The WM_PAINT path checks that widget_ is still alive, since it is a QPointer. The queued lambda captures the raw widget pointer. It is posted to that widget as its context object, so Qt should drop the call if the widget is destroyed first. Hollow brushes still give a transparent Base and Window.

For tests, I want a parent that answers WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX with one colour, then switches to another and invalidates the control. After events are processed, the widget's palette Base should be the new colour. The test should also check that repaints stop once the palette has settled. Further checks: a list box's Button role is left alone, a combo box's Button role follows the field colour, and a disabled control still gets grey text.